Building big XML trees costs one allocator call per element and one per attribute or child list, and freeing them costs as many again. Elements made with NewXmlElem and their small lists should take memory in pooled blocks instead. Every way of freeing, including on another thread than the one that made the tree, must return memory to the place it came from.

The list template inside XmlElem now takes its storage from ::operator new and returns it with ::operator delete, both when it grows and when it is cleared, and it only returns it when owned_ is set. A parsed tree's lists are not owned, so they are never freed this way. Elements from NewXmlElem are plain new XmlElem. I want small lists to come from the same record pool NewXmlElem will use. So I am adding two static hooks, AllocateList and FreeList, that take the byte size. Lists above the pool's largest record fall back to the global operator. Because the pool frees by size, FreeList needs sizeof(T) * capacity_. Both the grow path and the clear path have that value at hand before capacity_ changes. Elements get a pooled subclass whose sized operator delete is reached through the virtual destructor. Plain `new XmlElem` and subclasses such as a test's Counted still use the global heap.

Tests should cover several cases. A pooled element with 300 attributes and children must grow its lists past the record size. Pooled and non-pooled children must be mixed and the destructor count checked. Deleting a pooled element directly must work. A parsed tree must grow a borrowed list and accept an added pooled child. Trees must be freed on threads other than the ones that made them, often after those threads have ended.